Today a parse tree node only records whether its subtree as a whole holds a watched symbol. When the tree converter walks a node that does hold one, it still visits every child, including children whose subtrees hold nothing it acts on. Each node should record which of its children hold a watched symbol, so a walk can pass over the others. The test should pin this down.

Right now Reduce folds Holds(child) into one bool per node, HoldsWatched. The converter's ScheduleWalk can only skip a whole node, so inside a "print x ;" statement it still descends into the expression and the semicolon. I want a per-child record. The header suggests replacing the bool with a 32-bit mask, WatchedChildren: bit i for child i, and the last bit shared by every child from index 31 on. HoldsWatched becomes "mask is nonzero", and ChildHoldsWatched(i) reads the clamped bit. The default of all bits set keeps the old meaning in three cases: nothing is watched, the node came from somewhere other than a parse, or InsertToken has changed it since. So InsertToken has to reset the mask along with FirstLeaf. Reduce should only store the mask when Watches is non-empty. Every reader of the old field changes to the call: Holds, ScheduleWalk, and the StatementMarks helper in this test.

In the test I keep the existing statement marks check under the "print" watch. I also find the node for the rule "<Stm> ::= print <Expr> ;" and assert that only child 0, the keyword, holds the watched symbol, while children 1 and 2 do not. Finding the node needs std::find_if, so the test file needs <algorithm>.